A backup run whose CRM names no remote folder now ends quietly, as if nothing went wrong. It should count as a failed run: warn the user, wait to retry, and record why it failed. The last-result tooltip, look and journal summary must keep working.

The LastResult test runs each case through a timer tick. It checks the tray tooltip and look, then asserts that the journal holds exactly one entry. That entry must start with "run: started=10/12/2026 16:00:05 kind=scheduled tables=" and end with the case's outcome. When runs start carrying a failure reason, the journal will probably gain entries beyond the summary for some cases. A strict count of one would then break this test, even though it is about the tooltip, the look and persistence across restarts, not about how many lines the journal holds.

I could give each case its own expected count. That would tie this test to journal details it does not own. Instead I will only require the journal to be non-empty and keep checking the summary's prefix and suffix, bound once to a reference for readability. The summary still has to be the first entry, so the test keeps that ordering. The restart checks stay as they are. The failure text itself belongs in the run tests, where the missing-destination case already checks the reported reason.